The waveform view's helper for wrapping an index into the ring has a different name from the selection layer's helper for the same job. It also returns a 64-bit value even though the result always fits the ring, so callers are full of casts. Give the view, the geometry code and the tests one consistent helper and name.

Today `WaveformView::normalizeToBuffer` forwards to `geometry::normalizeToBuffer`. That function returns 0 when there is no ring and otherwise calls `wrapIndex`. Its `std::int64_t` result forces `(int)` casts in `pictureStart`, `holdTake`, `viewHoldChanged` and `TakeFiles`, plus an awkward 64-bit `jlimit` there. The selection layer already calls its own version `ringIndex`. I am renaming the view's method to `ringIndex`, returning `int`, and calling `wrapIndex` directly. I am dropping the geometry wrapper rather than keeping it as an alias, so that only one wrapping function exists.

Dropping the wrapper is only sound if `wrapIndex` itself gives 0 for a total of zero or less. That still needs a look. The geometry test is renamed to say indices wrap both ways and are zero without a ring, and its cases should pin that down. Every caller needs updating. That includes this benchmark, which selects the whole ring from `ringIndex (end)` to `ringIndex (end - 1)` before dragging it out, and the helper that selects the newest samples.